In the HTML export dialog, the folder button opens a chooser with no starting folder, so it lands in the program's working folder. When the program is started from a menu, that folder is often one the user cannot write to, and the chooser's "Create New Folder" button is then greyed out. Users cannot make a fresh reports folder from the chooser. The chooser should open at the reports folder typed in the dialog, or at the nearest existing folder above it. Also, the status line names monitors, and a monitor name must always show as plain text, never be read as markup.

Today fnFolder calls QFileDialog::getExistingDirectory with an empty QString as the start directory, so Qt falls back to the current working directory. The dialog already holds the user's intended target in editDir, and that folder may not exist yet, since the export creates it. I want the chooser to start there, and if the folder doesn't exist, to climb to the closest ancestor that does. Starting there means the "Create New Folder" button works in a place the user probably owns.

I'll add a const helper that trims and cleans the edit text, then walks up with QFileInfo::path() until it finds a directory. The walk stops on an empty string, on ".", or when the parent equals the path, which is the root guard. A relative entry must not resolve against the working folder, because that is the very problem I'm fixing. So I return the result only if it is an existing directory and QDir::isAbsolutePath holds; otherwise I return QDir::homePath(). Keeping this in its own method, not inline in the lambda, lets a test call it directly.

While I'm here, lblStat shows monitor names during a run. A QLabel guesses rich text by default, so I'll set Qt::PlainText. The tests should check three things. A missing path under the test root resolves to the root, and a relative name resolves to home. Clicking btnDir opens a QFileDialog at that folder with newFolderButton visible and enabled. Cancelling leaves editDir unchanged.